The main window's tools group can open the crosstab, specificities and correspondence-analysis windows, but it cannot open the concordance. Users should be able to start a concordance straight from the main window, with no list or words given yet, instead of reaching it only from other tool windows.

TForm3 holds one QPushButton per tool in its UI struct, each with a matching click slot. bt_ac, for example, shows whatever windows().create_form_ac() returns. The concordance window is now made lazily through Windows::open_concordancia(list, words), which builds the window on first use and loads into it the given list and words. The summaries, retrieval and list windows already call it with their own data. The main window has no entry point to it at all.

The fix is a bt_concordancia member and a bt_concordanciaClick slot. I will not call mostra() on create_form_concordancia(). Instead the slot calls open_concordancia with an empty path and no words, so it goes through the same abre path as the other callers. An empty list and empty words mean "load nothing," so the window opens blank. Because it is made on first use, no enable() check against an existing form applies. The button is added in the constructor, inserted just before the last item of gb_ferramentas' layout so that it sits after the other tools. A test should check that clicking the button twice reuses the same form_concordancia and leaves its fields empty.